Several sample-catalogue test files each carry their own private helper that opens a named table from a named catalogue in the test data directory. The copies are identical, so any change to how tests reach the sample catalogues must be repeated by hand in every file, and the copies can drift apart. The catalogue-rules tests should open their tables through one helper that the test suites share. Their behaviour must not change: a missing catalogue or table still gives a null recordset that the assertions catch, and every check stays as it is.

This test file defines a local Table(db, table) in its anonymous namespace. It opens the catalogue under QO_CATALOGUE_DIR with OpenCatalogue and, if that works, returns d->OpenRecordset(table). Otherwise it returns nullptr. Every test here goes through it: the row-counter limits loop, the drive-variant numbering check, the wheel-curve positivity check, the inlet-gap pairing, the series/curve row-count pairing and the compact-fan checks. The soundness test file holds a word-for-word copy of the same helper, and other catalogue tests probably do too. That duplication is the problem. Any change to where tests find the sample data, or how they open it, has to be made in every copy.

The fix is a single shared helper, SampleTable, in the test namespace, declared in core/shell/SampleTable.h. Each file includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That keeps call sites short and reads almost like the old local name. The alternative the code itself suggests is to keep a local Table and have it forward to the shared function. I'd rather not, because it leaves a per-file shim that invites drift again. Renaming the calls is mechanical and makes plain what is being opened. The new helper has to keep the old contract: a shared_ptr<Recordset>, null when the catalogue or table can't be opened. The tests depend on that. ASSERT_TRUE(rs) and ASSERT_TRUE(series && curves) report a missing table as an assertion failure instead of a crash.

One edge case stays as it is. Some call sites dereference the result without checking it first, such as SampleTable("JXO", "Fan")->RecordCount() and the .get() passed straight into ScanAll. A null result there will still fault instead of failing cleanly. That is how the current code behaves, so it is not a regression, but it is worth noting. I'm also not changing ScanAll, FieldNumber, FieldText, MoveToRow or the RowCounter widths. Only where the recordset comes from changes.

In the soundness file, bringing SampleTable in beside the helpers there is a good time to rename its local Int helper to IntField. A bare Int is a very generic name to keep in scope next to a project header, and IntField says what it reads. That rename belongs to the other file and is mechanical. EachRow there switches to SampleTable the same way.

Other files also need work. The shared header and its implementation have to exist in the test support code. The build has to compile and link them into each catalogue test target, with QO_CATALOGUE_DIR defined where the shared helper is compiled, since it now resolves the directory instead of each test file. Any other test file with its own copy of Table should be found and moved over too, or the duplication only shrinks.

On testing, the existing assertions are the pin. Every test in this file should pass unchanged after the switch. That includes the counts staying within their limits, variant numbering following row order, curves staying positive past lmax, inlet-gap rows pairing per wheel, and the model references staying in range. A useful extra check is that SampleTable returns null for a catalogue or table name that does not exist, so the null-on-failure contract the assertions rely on is kept explicitly.